The list of custom repeat steps ("1" up to a limit, as text) is built twice. The schedule view model and the period-meeting custom repeat view model each have their own loop. Both pickers should get the list from one shared place so they cannot drift apart.

Today ScheduleViewModel has a file-local StepList(limit). It loops from 1 through limit inclusive and adds each number as a string. Both MakeRecurringCustomData and PublishRecurringStepList use it. PeriodMeetingCustomRepeatViewModel::PublishStepInfo builds the same array inline from step_limit_. The two lists are identical only by coincidence, and a change to one would silently split them.

I'll move the builder next to MakeCheckedList in the recurring-state module, declare it in its header with a short comment, and add the string include. I'm not leaving it file-local in the schedule view model, because the period-meeting view model would then need to reach into that file. The recurring-state module is already the home for list helpers like MakeCheckedList. Both view models then call the shared helper, and the local StepList goes away. The behavior has to stay exact: a limit of 0 gives an empty array, and a limit of N gives "1".."N". A test should pin both cases and check that the entries are strings, not integers.